The C entry points for starting the core print the reason for a failed start to standard error before returning a status code. A library embedded in a host should not write to the host's stderr. Starts should report through the status code only, and the command-line runner should still tell the user why a start failed.

Today `run` calls `tarn::start`. On an error result it calls `report_failure`, which writes the error's `debug_string` to stderr with a "tarn: start failed" prefix and flushes. It does the same for an exception, which it first turns into an I/O "start failed" error. Only then does it return the status code. That output lands in whatever process loads the library, and the host cannot stop it or send it somewhere else. So I am dropping `report_failure` and the `<cstdio>` include. `run` becomes a plain mapping: success gives `kStatusOk`, an error gives its `status_code()`, and an exception still gives the I/O error's code so nothing unwinds across the C boundary.

The only caller that relied on that message is probably the standalone runner. It goes through the C entry points, so it would lose the explanation when the configuration is missing or broken and logging is not set up yet. Adding an opt-in logging hook to the C API would widen the API. The simpler route is for the runner to link the core directly, call `tarn::start` and `tarn::request_shutdown`, and print the escaped debug text itself. A test should check that a failing start through the C entry point writes nothing to stderr and still returns the right code.